The protocol and link layers still use terse or Czech-derived names: RxCommands, TRx, TKomunikace, PosliPrikaz, TDevice with MemStart and EraseBlock. This makes the code hard to read and search for anyone who does not know the history. Rename them to plain, descriptive English throughout, with no change in behaviour.

In this file, LinkRelays::records builds up to three command records from its masks. It calls the relayOn, relayOff and relayPulse helpers, and the relayPulse call also passes the time. Each helper is emitted only when its mask is nonzero. The helpers live in the command-builder header that is being renamed, so this file needs only the new include path and the new class qualifier. The functions keep their names and arguments, and the mask checks and ordering stay the same.

I am doing the rename project-wide rather than adding aliases or compatibility typedefs. Aliases would leave two names for every concept, and a mixed codebase is exactly what this is meant to end. The same sweep reaches memoryupload, memorydownload and the event code, which use renamed members such as receiverType, memoryStart, sendCommand and waitForInput. Any file still including the old headers will simply fail to compile, so a full build is the check. Existing tests on the record strings produced for each mask, including the cases with an empty mask, should pass unchanged. That confirms the output stayed the same.